In the designer, the "偏移(x,y)" offset field gives no hint that printing also adds each printer's own offset, which the batch tool's print --printer-offset sets. Users can't see those extra offsets and may misread the final placement. The label should show them.

Right now the Form2 panel has the Label6 label "偏移(x,y)" next to Text3. Text3's tooltip only explains the whole-field offset in mm. When printing, the per-printer offsets stored by stencilry-batch print --printer-offset are added on top of it, and nothing in the designer says so. The simplest place to surface this is the label's tooltip, built once in buildPanel from m_store->printerOffsets(). I prefer that to adding a new control or changing Text3's own tooltip, which already describes something else.

I list one line per printer as "name：offset", in the map's key order. When the map is empty, I say there is no printer offset so the tooltip is never blank. The text is built when the panel is built, so it probably won't refresh if offsets change while the designer is open. That needs a look. A test should check the tooltip text in both the empty and the non-empty case.